The distance limit on search lists only works for rows that carry their own X1/Y1. Catalogue rows give their place only through the map object they name, so they are dropped as if far away. Rows without coordinates should be measured by that map object's centre, so nearby catalogue entries appear in the list.

FillList today takes the reference as raw plane numbers refX and refY and keeps a row only when its X1/Y1 lies strictly nearer than the limit. A catalogue row has only a ListID and an OFFS, so a limit always leaves it out. The plan is to place such a row at the centre of the map object it names. That map's name comes from "Lists", and I look it up once per ListID. The lookup moves g_MapView.foundMap, so I put it back afterwards. The reference becomes a TGroundPoint, which fits the view's plane better than two loose doubles. An optional count reports how many rows the limit dropped because they have no place at all.

Because ref, limit and unmeasured now have defaults, callers that passed 0, 0, 0 just drop those arguments. This benchmark is one such caller. The distance benchmark builds its reference once with g_MapView.Ground(o.refX, o.refY), outside the timed loop, so the loop measures only FillList. Tests should check that a limit lists a coordinate-less row through its map object's centre, that unmeasured counts rows with no place, and that foundMap is left unchanged.